The AI settings and model-setup code has lines that run past the project's column limit. There are long constructor initialisers, one-line function bodies and long conditions. They are hard to read and review, and they will not pass the formatter check. Bring these files into line with the formatting style, with no change in behaviour.

In ModelSetupAssistant, the constructor's signature and initialiser list sit on one long line. Two member functions, unavailableReason and refreshReadiness, are written as single-line bodies. Nearby files follow the same pattern: AISettings' constructor and condition chains, the aiRow helper and the refused expression in AIModelSection, and the probe helpers. The cause is probably a formatter setting with a narrower column limit, under which short functions are no longer allowed on one line. Hand-wrapping only the longest lines would leave the short bodies inconsistent, so I apply the formatter's rules uniformly: initialiser lists go on their own line, and every function body is expanded.

This is purely cosmetic. Logic, signal connections and the readiness checks stay token-for-token the same, including the early return in send. No other code needs changing. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run over these files reports nothing further.